The balances report ("Relação de Saldos") window does not open at all if the user leaves the company window without choosing a company. It should open anyway, and printing should offer the company choice again without blocking the listing.

Today the base options window asks for the working company in Setup through GaranteEmpresa. When no company comes back it returns Cancel, so this balances window never opens. Other report windows also need to open without a company, such as the company listing and the product listing. So the base class gets a virtual hook, AbreSemEmpresa, false by default, and Setup cancels only when there is no company and the hook is false. This window overrides the hook to return true. I prefer a per-window override to removing the check from the base, because most reports still need a company.

For this report, "&Imprimir" should ask for the company once more, since the user may pick one now. Whatever the answer, RelSaldosW still runs with the working period and the "somente com saldo" flag, so the result of GaranteEmpresa is deliberately discarded. With no company, the report probably names a blank company. A test should check three things: the window opens after the company prompt is cancelled, Imprime prompts again, and it prints whether or not a company is chosen.